Batch export of character sheets can only write PDF, plain text or Markdown. Users want a structured, machine-readable form of each character, a .json file, so other tools can read it. When the output name ends in .json, the batch export should write that JSON form.

Right now ExportPair in the batch exporter switches on ExportFormat and only fills the output bytes for the formats it knows: PDF through the sheet layout, and SheetText for text. Extension parsing now also yields ExportFormat::Json for character exports. Without a case for it, a .json pair would probably fall through with empty bytes and write an empty file, or the compiler would flag the switch as not exhaustive. The JSON form comes from CharacterJson::Render on the same sheet. It returns a QByteArray, and the writer lambda takes a std::string, so I copy it with assign using constData and the size.

I keep rendering on the calling thread and only the disk write on the writer threads, the same as the other formats. Party export deliberately never sees Json because ExportOf::Party filters it out. Tests should check that a .json pair writes exactly what Render produces and that the refusal message lists .json.